When many terminal tabs are open, the tab strip runs out of room and there is no good way to reach the tabs that fall off the edge. The strip has no visible scroll bar, so a mouse wheel, a touchpad swipe or a click cannot bring hidden tabs back. A newly opened tab, the last one especially, does not reliably come into view, and the tab buttons may be squeezed instead of keeping their width. The strip should scroll when it overflows: by wheel or touchpad in either direction, and with back/forward controls that appear only while the tabs do not fit. Whichever tab becomes selected, from the strip, a menu or a shortcut, should scroll into view. Tab and close-button tooltips should also follow a change of interface language.

At present the strip is a QScrollArea with its horizontal scroll bar always off, holding a row widget whose layout has the tabs, the plus button and a stretch. When a tab becomes selected, updateSelection calls ensureWidgetVisible on that tab's button straight away. That is the only thing that ever moves the strip. A tab created during rebuild has no geometry yet at that moment, so the scroll aims at a stale or zero rectangle. This is probably why a new tab at the end stays hidden. There is also no size policy on TabButton, so the layout may shrink tabs instead of letting the row grow.

I will give TabButton a fixed size policy and set the row layout's size constraint to SetMinimumSize. That way the row is at least as wide as its contents and the scroll area gets a real range. Scrolling to the selection moves to a queued scrollToSelection. There I flush pending LayoutRequest events on the row and the scroll area and activate the row layout. If the row widget is still narrower than the layout's size hint, I resize it before calling ensureWidgetVisible with an 8-pixel margin. Because the plus button sits after the last tab, selecting the last tab also ensures the plus button is visible, so the strip ends flush.

For input I use an event filter instead of subclassing the scroll area. The filter goes on the viewport, on the plus button and on each TabButton when it is created in rebuild. Wheel events over any of them scroll the strip and are consumed. pixelDelta is preferred when present. Otherwise angleDelta is scaled so one 120-unit notch moves scrollStep pixels, which is about one tab. In either case I take whichever axis dominates, so a vertical mouse wheel and a sideways touchpad swipe both work, and the sign is negated so the motion matches what the pointer does on screen.

The back and forward buttons are auto-repeating QToolButtons placed on either side of the scroll area, with the outer layout spacing set to zero and the area given stretch 1. updateScrollButtons hangs off the scroll bar's rangeChanged and valueChanged signals. It shows both buttons only while the maximum is above zero. Each button is disabled at its own end, so forward is greyed when the strip is fully scrolled right. I also expose visibleRowRect, which is the scroll value plus the viewport size, so a test can check visibility in row coordinates. The close tooltip and the plus tooltip get re-set on L10n::languageChanged, and the tab refreshes its title at the same time, since a local tab's title is interface text.

There are edge cases to keep in mind. Selection may change before the queued call runs, so scrollToSelection reads the model again and returns if the button is gone. The tabButtons list is non-empty whenever a button was found, so checking constLast is sound. Closing tabs until they fit again must hide the buttons, and rangeChanged should deliver that.

A test should shrink the window to its minimum size and open about ten tabs. It checks that each new tab is in view as it opens, and that the first tab then is not. Both buttons should be visible and forward disabled. A vertical wheel over a tab and a horizontal wheel over the viewport should each move the strip the expected way. Clicking back repeatedly should reach the first tab. Selecting a hidden tab through the model should reveal it. After closeOtherTabs the buttons should disappear.